When saving G-code to a file that can't be written, such as a path into a folder that doesn't exist, the only error shown is "File Not Readable". The user can't tell which file failed or why. The message should name the file and give the system's reason, so the problem can be fixed.

Today SaveGCode calls CGCodeProgram::WriteProgramFile and, when it returns false, logs the bare "File Not Readable". Nothing about the path or the OS error reaches the user. I want WriteProgramFile to hand back the failure reason through an optional QString out-parameter. Then SaveGCode can log "File Not Readable", a newline, the full name, ": " and that reason. I keep the existing text as the first line so nothing that depends on it changes. The same save path serves Save As, so the test for it covers both.

The test writing to tmp.Root() + "/no/such/folder/p.tap" should pin the exact logged string, ending in "No such file or directory". It should also pin that nothing else changes: SaveAsGCode returns false, m_strCurGCodeFile stays on the earlier empty.ncc, and m_bGCodeModified stays true. WriteProgramFile's other callers probably still pass nothing, so the parameter needs a default and their use needs a look.